Filling a list window from a query is slow on large lists because every cell is asked for separately, and each cell's UTF-8 text is only good until the next field is read. The fill should get a whole row's texts at once, all valid together until the cursor moves.

Today `Recordset::textUtf8` converts `text(i)` into the single mutable `m_utf8` and returns a view of it. Each call therefore overwrites the previous field's bytes, so a caller cannot collect a row's views and pass them on together. I want a virtual `rowUtf8(cells, n)` on the base class. It fills views of fields 0..n-1, and all of them stay valid until the next move. The base version can keep one buffer per field in a `std::vector<QByteArray>` member, so the header needs `<vector>`.

It is virtual so that the SQLite recordset can point straight at the statement's own text and keep only reals' digits. Null fields should come out as empty views. The fill in the list window only uses this when every column is shown as stored. A test should check that each view matches `text(i)` across nulls, numbers, reals and text, and that the views stay intact after the whole row is read.